When the operator switches the interface language, only the main window re-shows its operation log in the new language. The character list, zone wipe, same-server merge and cross-server merge windows keep their log lines in the language they were written in. Every log should follow the language switch. The log files should keep recording the source-language text.

Today MainWindow keeps m_logLines, a QStringList of timestamped, source-language strings. In retranslate() it clears its QTextEdit and appends those same strings again with appendLogLine. Because the strings are kept in the source language, the replayed lines do change language. The other dialogs keep no lines at all. The log group title is also set by hand in MainWindow::retranslate. The root cause is that the log holds strings, not messages. So I'll make onLogMessage and the dialogs' addLogLine take a Message from db/message.h. The log keeps each prefix paired with its Message and re-renders them itself on LanguageChange. That means no window needs its own replay code, and m_logLines and the retranslate loop go away.

The log widget's addLine returns the kept line (prefix plus source text), which still goes to appendToDailyLog. Whatever emits log signals has to emit Message now, and those callers probably need a check. The group title should retranslate itself too. Tests should pin down three things: a line re-renders after a language change, the timestamp prefix stays the same, and the returned file line stays in the source language.